The test that checks the key rows painted at scale 1 against the same area painted at twice the scale covers only a single view. That view has whole-pixel row heights and a 40-pixel quarter. The row lines are also invisible in the default colour scheme. So the test says nothing about views with fractional row heights, other zoom levels, dashes that cross visible row lines, or grid dashes that overlap and get blended. Those are the cases most likely to show a mismatch. The comparison should hold across several such views, with row lines that actually show.

Today KeyRowsShowTheirBlendedFills sets topPitch 101.5, keyHeight 10 and pixelsPerQuarter 40, turns on the snapping grid, and paints the area once. It then paints the area again into an 800 by 600 image under a scale of 2. Every pixel of the first image must match the doubled image sampled at (2x+1, 2y+1), and the first mismatch is reported. Afterwards the test reads four pixels at x 25 and checks that the four kinds of row differ: disabled, dark and disabled, white, dark. With that single layout every row edge sits on whole pixels. Because the default scheme's pianoRollHorizontalGrid colour is transparent, the row lines add nothing to what gets compared.

So the scale-1 path, which fills with the colours the blends would give, is only checked where it is easiest to get right. Three weak spots go unchecked: rows whose height is not an integer, a grid at another ppq where dashes land elsewhere, and dashes that overlap so that blending has to be done for real. The comment should also say the lines are included over the rows and that overlapping dashes are blended, so readers know what the test covers.

I'll keep the comparison loop as it is and run it over a small table of views. The table holds the original (101.5, 10, 40); a fractional case (101.3, 12.7, 33); a small-row case starting just under a whole pitch (99.8, 6, 40); and a large one (100, 24, 100). Each iteration gets a SCOPED_TRACE on keyHeight so a failure names its view. Before show, I set pianoRollHorizontalGrid to a visible translucent red (0x60ff2020) on look.colourScheme so the row lines take part. Translucent matters, because an opaque colour would hide any blending error.

The row-kind check only makes sense for the first view, since its y ranges (35..44 for pitch 98, 75..84 for pitch 94) depend on that layout. So after the loop I restore that view, relayout, paint once more, and keep the same four-pixel check. One edge case is that the loop leaves the coordinator at the last view, which is exactly why the reset is needed. Another is that SCOPED_TRACE on keyHeight alone is enough here, because the four heights are distinct.

The point of the test is to pin down pixel equality between the two paths over the whole 400 by 300 area for every view, including line and dash pixels. If the scale-1 fills don't yet account for visible row lines or overlapping dashes, this will probably fail. The painting code would then need a look, but that belongs with the test, not in it.